The parameterized code-signing verification tests cover expired, Intel, 16 KiB-page and timestamped Developer ID helper binaries. They do not cover an arm64 helper whose signed code fits in a single page. That boundary should be checked, and it should verify with no error, so that a regression in small-binary handling is caught.

The INSTANTIATE_TEST_SUITE_P list feeds FixtureCase entries. Each entry has a test name, a fixture directory name, a tool requirement and an expected status, where 0 means successful verification and errSecTimestampInvalid marks the bad-timestamp case. There are page-size variants like SixteenKiBPages, but nothing for the degenerate case where the code directory has exactly one page hash. That is an easy place for off-by-one mistakes in hashing the final partial page. I will add a case named OnePage that points at a "helper-devid-onepage-arm64" fixture, uses toolRequirement(kHelper) like its siblings, and expects 0.

I am adding one more parameter row instead of a dedicated TEST, because the existing fixture plumbing already handles loading and requirement checks. The fixture binary itself has to exist and be signed with the same Developer ID helper identity. I also still need to check how fixtures get registered or copied into the test resources, since that may need updating too. The test should confirm that a one-page signature verifies cleanly against the helper requirement.